The board writes to disk on its own thread: the recovery save, the results line and the stored match-list position. When the disk is slow or hangs, for example on a network share or a full drive, the scoreboard freezes in front of the audience. A running clock also triggers a save about every second. Disk work should never hold up the board, and a running contest should be saved only every few seconds. A quit should not hang on the disk, and write failures at quit should go to stderr rather than a dialog. The results file should also accept a chosen field separator.

Today MatchDay owns a single-shot QTimer with a 500 ms interval, wired to saveContestNow. scheduleSave starts it, and savePending reports whether it is active. Every save runs on the board's thread. So does keeping the match list, which goes through a QSaveFile after removing a link in its place, and so does SaveMatchSettings for the position. The header promises a save within a second of every change and "every second or so while a timer runs". A running clock therefore turns into a steady stream of synchronous writes. Any stall in the filesystem becomes a frozen display.

I will route all of this through a DiskWriter that MatchDay owns and that works off the board's thread. The list file is written through SafeFile::writeOwn instead of QSaveFile. The position is stored through a storeMatchPosition helper instead of calling SaveMatchSettings directly. Failures come back as a signal carrying the work kind and a reason. diskFailed turns them into the one-time operator word that m_resultsWarned and m_saveWarned already guard. I won't just lengthen the QTimer, because that would still block the thread. Instead, a SavePlan decides whether a save is needed, from two things: the contest last handed to the writer (m_written) and the time it was handed over (m_writtenAtNs). A change the audience can see is saved at once. A contest that differs only by its running time is saved every few seconds. Measuring that spacing with an injected monotonic clock rather than a timer lets tests drive time directly, so setClock replaces savePending.

Quitting needs care. Once writes are asynchronous, a quit could exit before the last result line or the removal of the recovery file lands. contestEndsAtQuit will therefore set m_quitting and wait up to 3 s for the writer. Anything still unwritten is reported on stderr, because a modal dialog at shutdown could itself hang the exit. Reads of the kept list and the saved contest also move to SafeFile, as does clearing the lock file's path, so a link or a FIFO in their place does not block the start. The results separator becomes a MatchDay setting that the venue options pass in, to go with csvLine's new separator argument.

Tests should pin down several things. A visible change is handed to the writer at once. Ticks of a running clock produce a save only after the spacing has passed on the fake clock, and an unchanged contest is not written twice. A failing write warns the operator only once. The results file uses the chosen separator. waitForDisk lets each test settle the writer before it checks the files.